Computing the bounding-box centre of each group's vertices is a tight loop over every vertex the group uses, and it currently does six scalar comparisons per vertex. Large models import more slowly than they should. I want this centre computed faster, with results bit-for-bit identical to today's, including NaN coordinates and signed zeros. An empty group must still give (0, 0, 0). The existing box-centre test should keep checking that the centre is the middle of the box and not the mean. It should also cover indirection through a list of used vertex indices.

Today `BoxCentre` is a header template that takes a count and a callable mapping k to a pointer to three floats. It keeps six running bounds in locals and updates them with `std::min(low, p)` and `std::max(high, p)`. `BuildGroupMesh` calls it with a lambda returning `vertices[used[k]].position`. The loop handles one axis at a time. With SSE, one `_mm_min_ps` and one `_mm_max_ps` per vertex can update all three axes at once. The cost is loading four floats where only three are meaningful.

That over-read is why I'm dropping the generic callable. A lambda yields only a `float*`, and nothing guarantees a fourth readable float after it. The last vertex could sit right at the end of a buffer. So `BoxCentre` becomes a plain function over `const msVertex*` plus the `used` index array, defined in the .cpp file. A `static_assert` on `offsetof(msVertex, position) + 4 * sizeof(float) <= sizeof(msVertex)` proves the extra lane stays inside the same vertex. That lane's value is never used. The header no longer needs `<algorithm>`, while the .cpp file needs `<xmmintrin.h>` and `<cstddef>` for `offsetof`.

Matching the scalar results depends on operand order. `_mm_min_ps(a, b)` returns `a < b ? a : b`, so I pass `(p, low)`, which is exactly what `std::min(low, p)` does. The max side works the same way. NaNs and ±0 therefore resolve as they do now. Seeding from `used[0]` and guarding `count == 0` stay as they are. The results go to aligned stack arrays, and the midpoint formula stays the same. The test should build an `msModel` with an unused vertex at index 0 and pass `used` out of order, so it pins down that indexing goes through `used`. It should keep the 5, 1, -2 expectations and the zero-count case.